Test fixtures build their scratch directories under the system temp folder from a fixed prefix plus the test name. When two test processes run at the same time, for example sharded or repeated runs, they wipe and reuse each other's folders. Each process needs its own directory.

In SetUp, the AlbumRows fixture names its home under temp_directory_path from "albumora-rows-", then gtest's random_seed, then the current test's name. It then calls remove_all on that path before InitProgramFolder. The seed does not separate processes. Two runs with the same seed share a path, and so do runs where no seed is set. The Qzone, AlbumListJob and ListCli fixtures use only prefix plus test name, so concurrent processes collide there as well. Either process can delete the other's live files in the middle of a test.

The process id is the thing that actually differs between concurrent runs, so I add getpid() to every fixture, in place of the seed in AlbumRows. That means including unistd.h in each file. I wrap the prefix in std::string so the concatenation starts from a string and not a bare literal. Names now change with each process, so remove_all no longer clears leftovers from a crashed earlier run. A test should check that two processes running the same test get distinct directories.